Several packet description tests check that labels appear in order in a description string, and each one repeats the same hand-written search loop. Give the tests one shared way to assert ordered labels, so the checks read briefly and report the same failure message everywhere.

Several packet tests (character commands, gold/party/bonus, player heartbeats) each repeat the same loop. It sets a position to zero, finds each label from that position onward, stops with ASSERT_NE and the message "label in text" when a label is missing, and otherwise moves the position to the found offset. Some tests reset `at` and run the loop a second time on another string. That is a lot of duplication for one idea. The idea belongs in the shared test header next to Append32 and AppendFloat, in namespace GAME::test.

I'll write it as a function that returns ::testing::AssertionResult rather than as a macro, so callers can wrap it in ASSERT_TRUE and still get the failing label and the full text in the message. The search keeps the current semantics. It starts from the previous match's offset, not past its end, so labels that share a suffix, such as "Health: " and "Maximum Health: ", behave exactly as they do now. The header needs <string> and <initializer_list>. Every call site should switch over so that all the tests keep asserting the same labels in the same order.